The help entry for the "b" key says the chart of tonight's dance counts goes to dorvelbarsNN.png and a window, but not that each bar carries the dancer's name beneath it. Operators should learn from the help how to read the chart.

The dockeys entry for "b" names the output file, where NN is the tip, and says gnuplot draws the window. It does not say how a bar is tied to a dancer. The bars are labelled with the dancers' names underneath, so I am adding that clause. The rest of the sentence stays as it is, so the file name and the gnuplot mention do not change. The names under the bars are probably the display names. Those come from SetupDispNames, and telling apart dancers who share a name is being split out into its own step. Which form the chart labels use still needs a check so the wording fits.

This text probably also feeds the menu tooltips. The menu test now requires each tip for rows past 15 to start with a tab pair and the entry's words. It no longer requires a carriage return right after them. A longer sentence should not break that check. The test should pin that the "b" help still starts with the expected words and names the png with its tip number.